The trailing step-number comments in the TFrm_main constructor's startup sequence sit at an inconsistent column compared with the neighbouring code. They should be realigned to match the formatting style the rest of the file follows, so the block reads cleanly and stays stable under the formatter.

The constructor runs a numbered startup sequence. It switches to the search page, then loads the config, applies the language, translates the form, loads the manage list, and picks the default site. The four calls LoadConfig, ApplyLanguage, TranslateForm and LoadManageList carry trailing comments padded out to a wide column, apparently lined up with the setCurrentWidget line above. That spacing probably does not match what the project's formatter produces for a consecutive run of short statements. Running the formatter would keep rewriting the block, which adds noise to unrelated changes.

I only want to shrink the padding so the four comments align with each other, just past the longest statement in the run, the ApplyLanguage line. Call order, arguments and comment text all stay the same, so behaviour does not change and no test is affected. It is worth a quick check that the formatter leaves the block alone after the edit.